The proxy code and the settings record it reads still use the old naming style. The record type carries a T prefix, and its fields and constants start with capitals or a k prefix. Free functions such as ProxyConfigFor and ApplyProxyConfig are also capitalised. The rest of the codebase is moving to lower-camel functions and fields and unprefixed type names. This file is now out of step, and every caller has to remember two conventions. The proxy helpers and the settings they read should follow the common style, and the behaviour should stay exactly the same.

Today this file has capitalised free functions. In the anonymous namespace these are KindFor, CurlKindFor and ClearProxy, and the public ones are ProxyConfigFor, ApplyProxyConfig and ApplyProxySettings. They read a settings record named TSettings with capitalised fields (Enabled, Type, Server, Port, BasicAuth, Username, Password) and the constant TSettings::kDefaultProxyPort. The logic is sound. If the proxy is off, the function returns an empty config. Otherwise it maps the type and trims the server, and a port outside 1 to 65535 falls back to the default. Credentials are kept only when basic auth is on. Applying the config clears every proxy option first and then refuses an empty host. Nothing here is broken; the problem is purely naming consistency.

The settings struct is being renamed to Settings, with lower-camel fields and unprefixed constants such as DefaultProxyPort. This file has to follow, because it reads those fields directly. I rename the local helpers to kindFor, curlKindFor and clearProxy, and the public entry points to proxyConfigFor, applyProxyConfig and applyProxySettings. I could add compatibility aliases or wrapper functions with the old names. That would leave two spellings in the project, though, and defeat the point. Every caller lives in the same project, so a clean rename is simpler. The anonymous-namespace helpers are invisible elsewhere, so renaming them is purely local.

Other places have to move together. The header declarations and their comments should say basicAuth and applyProxyConfig. The test helper that builds proxy settings and the test cases need the new field and type names. Any other code that calls the Apply* or ProxyConfigFor names, or touches TSettings fields, probably needs updating too. That likely includes the settings load and save code, which maps fields to ini keys. The struct comment says each field is stored under the key of its name. Whether renaming fields changes the on-disk keys needs a look, because existing settings.ini files use the old capitalised keys. If the keys come from the field names, reading old files would quietly reset preferences.

The existing table-driven test of proxyConfigFor should keep passing with only renames. It should pin down that the behaviour does not move. That covers the off case giving an empty config and trimming of the server. It also covers port 0 falling back to the default, credentials dropped without basic auth, and an unknown type value. The tests that drive real transfers through the proxy test servers should likewise pass unchanged apart from names.